The HTML page writer checks each content byte of a multi-byte UTF-8 character against the rules for overlong forms and surrogates, though its bytes come from the decoder, which should already have dealt with those. The output should stay the same with only the check it needs.

Today put_content, while a character is open (utf8_need is not zero), accepts the next byte only if utf8_continues says it continues the sequence. It passes the lead byte p.utf8[0] and the current length. That call probably applies the full rules for a second byte, which reject overlong encodings and surrogates. But the account this page prints is, as far as I can tell, built by the decoder, which turns overlong forms and surrogates into items of their own. So those cases never reach here, and the rule check repeats work in a place that should only copy bytes through.

I'll replace it with a plain test that the byte has the 10xxxxxx pattern, and note in the comment above put_content why that is enough. A byte that fails the test still goes the existing non-continuation way, which I expect ends in U+FFFD through utf8_abandon. I still need to confirm that the decoder really splits off every overlong and surrogate form before content reaches the page. If utf8_continues then has no other callers, it may be unused. Tests should check that two-, three- and four-byte characters come through unchanged, and that a cut-off sequence still becomes U+FFFD.